Our SMB file reads and writes always move at most the plain block of 61,440 bytes per request, even when the server (Samba, for instance) announces that it takes large reads and writes. Copies against such servers therefore need more round trips than necessary and fall behind smbclient. Files should move in the larger block whenever the session's server offers it, and keep using the plain block otherwise. A copy between browsers should learn the read and write block sizes from the browser itself, so it sizes its buffer and requests to match.

Today SmbFile::ReadA clamps every request to SmbFile::kBlockSize, and the write path presumably does the same. The negotiated capabilities are already stored on the session, so each file can check CAP_LARGE_READX and CAP_LARGE_WRITEX and pick kLargeBlockSize or kBlockSize for each direction on its own. I'll put that choice in static ReadBlockSize and WriteBlockSize helpers that take the session. The browser then reports them through the PROP_READ_BLOCK and PROP_WRITE_BLOCK properties, so callers size their buffers from the browser rather than from a compile-time constant. I'll keep the two directions separate because a server can offer one capability without the other.

Edge cases: the session reference can already be gone, so Window, OnItsConnection and Send have to check session_.Get() for null. Send should drop the request with RES_DISCONNECTED in that case. When the file is not on its own connection, ReadA falls back to kBlockSize, because the capabilities can't be trusted then. Asking for more than the block should still be clamped, never rejected. The benchmark copier has to drop its fixed kBlockSize buffer. It should read both properties after logon and resize its buffer to the larger of the two.

For the Samba test, I'll read both properties once the file is created. Against Samba each should equal SmbFile::kLargeBlockSize, since it offers large reads and writes. Every write answer must then carry min(writeBlock, remaining) bytes. Streamed reads must never return more than readBlock, and random reads must return min(size, readBlock). This pins down that the large block is actually used end to end, not just advertised, and that the file still comes back byte for byte.